Mutations and actions reach the client worker as two separate request shapes that differ only in name, and the client routes them through a private helper that takes a bare boolean. Callers cannot ask for "a mutation or an action" by kind. The request should carry its kind explicitly, with a single public entry point that takes that kind.

Today WorkerRequest's content variant has separate Mutation and Action structs. Both hold the same three fields: udf_path, args, and a one-shot reply that carries the receiver of the FunctionResult. CoreConvexClient::run_function takes a bool to decide which of the two to build. The base client already has a private call taking a RequestKind, so the kind enum exists. The worker request just hides it behind two duplicate struct types.

I am folding the two into one Call struct with a RequestKind field, defaulting to mutation, and including the request_kind header. The variant becomes Call, Subscribe, Unsubscribe, SetAuthFetcher. I prefer this over keeping both structs because the worker can then forward the kind straight to the base client's call, which I am making public, with no branch.

On the core client side, run_function(bool) becomes a public call(RequestKind, ...), and mutation and action delegate to it. The worker's handler for these requests probably still visits Mutation and Action separately, so it needs a look and must switch to Call. A test should confirm that each kind reaches the server as the right message type and that each resolves its reply.